When a name or label is longer than the buffer a host or slider gives it, we cut it at the exact byte limit. Hosts then show broken fragments like "Pemberlyqui" or "a rathe". Shortened texts should end on a whole word, without a dangling separator, and must never write past the given capacity.

Right now every text answer is cut at whatever byte the capacity allows. The 32-byte effect name ends in "Ravuv", the 24-byte program name ends in "Pemberlyqui", and an 8-byte slider name comes out as "a rathe". The cut is correct in size but reads as garbage in a host's UI. I want one truncation rule for all of these: keep only the words that fit, and also drop a trailing " -" that would otherwise hang off the end. That gives "KORVANDEL - Pemberlyquist" for the effect name and just "KORVANDEL" for the program name.

The slider display formats with snprintf straight into the caller's buffer. That bypasses the shared copy routine. I want it to format into a local buffer big enough for "%.2f" of any double, then go through CopyText, so numbers follow the same path. I still need to check what that rule does with a single token longer than the capacity. The tests should pin down the word-boundary results for each opcode and for the slider name. They also need to check that the '#' fill after the capacity stays untouched, and that "1000000" still fits in 8 bytes.